The platform layer has no wide-to-multibyte character conversion in the velorin::platform namespace. Code that converts a single wide character has to call the C runtime directly instead. A platform-level call is wanted on both native Windows and the non-native build, so callers stay portable.

This header has two branches. On native Windows it includes windows.h and shlobj.h and defines small inline helpers in velorin::platform, such as win32ErrorFromNative. The other branch pulls in the platform/win32 emulation headers: WinBase, WinEnvironment, WinFile, WinShell and others. Neither branch offers a wctomb in the platform namespace. Callers wanting a single-character conversion would have to reach for ::wctomb themselves, and that probably does not line up with how the non-native build supplies CRT-like functions.

On the Windows side I'll add an inline velorin::platform::wctomb that forwards to the global ::wctomb. I also need to include cstdlib, since windows.h is not guaranteed to declare it. Qualifying the call as ::wctomb matters, because an unqualified call inside the namespace would resolve to the new function itself and recurse. On the other side I'll include a new platform/win32/WinCrt.hpp, which has to declare a matching wctomb with the same signature, returning int and taking char* and wchar_t. A test should convert an ASCII wide character and check both the byte and the return value, and also check the null-buffer call, which reports state dependence.